The analysis viewer benchmark measures only one case: listing "All Error log" with "All" on a log of a million entries. It reports the time until the view holds the whole listing, the longest event-loop pause, and peak resident memory. The "Print operation" analysis produces a listing far longer, about fifty times as long, so it is the case most likely to freeze the window or grow memory. Yet it is never measured. The benchmark should cover "Print operation" as well, so a regression on the longest listing shows up and not only on the shorter one.

Right now the benchmark sets up a CQVJServToolApp with a NullSink and opens the analysis viewer (231). Each timed iteration starts the PauseProbe and a QElapsedTimer, clicks the button named "1105" (Display), and runs the event loop while viewer.IsRunning(). It records manual time, the longest pause seen by the 10 ms probe, and the VmHWM peak. The analysis is always whatever the viewer shows by default, which is "All Error log". The heavy "Print operation" listing is never exercised, even though it is where streaming pieces through the listing run matters most.

I'll turn the function into one benchmark that takes the analysis index from state.range(0), and register it with Arg(0) and Arg(3). I'm taking 3 to be the index of "Print operation" in the analysis combo box named "1205". That should be checked against the viewer's item order. Picking another item in that combo starts the new analysis at once, so for a non-zero index I set the combo's current index rather than clicking Display. For index 0 the combo would not change, no signal would fire, and nothing would run. So 0 keeps the Display click, which reruns the analysis already shown. That asymmetry deserves a short comment. The surrounding IsRunning check still covers the case where the run finishes synchronously.

This assumes the combo already sits on 0 when each iteration starts. For Arg(3), the second and third iterations would set an index that is already current and trigger nothing. I need to confirm whether setup resets the selection, or whether a repeated selection still runs. Otherwise later timings are empty. The header comment and the registration comment should say why "Print operation" is included. I'm renaming to BM_AnalysisWithAll since it is no longer only errors. I'll also compact the probe's timeout lambda while I'm here.